Some of the plugin test sources are not laid out the way the project's formatter would lay them out. Long call arguments, initializer lists and loop bodies are wrapped by hand and in uneven ways. We want them reformatted to the standard style, so that running the formatter on them changes nothing and future diffs carry only real edits.

In the interrupts test, the expected command vector passed to EXPECT_EQ is wrapped by hand. The continuation lines are aligned under the opening of the vector's initializer, which is not how the formatter breaks it. The cause is manual formatting, not a logic problem. The fix is to break after the first EXPECT_EQ argument and let the vector literal sit on its own continuation lines. The four command constants stay in the same order: the emergency handler install, the interrupt handler install, and two sequence additions.

The same layout drift probably shows up in sibling test files. There is the one-line for loop over sentSince() in the exports test, the ternary block read/write call in the transfers test, and the exported-symbol list in the installed-plugin test. Those get the same treatment in this pass. Nothing here alters behaviour, so no new test is needed. The existing assertions just have to compile and pass exactly as before, and a formatter run over these files should afterwards produce no changes.